When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a different name, for example ttyUSB0 becoming ttyUSB1 or COM5 becoming COM7. The program then fails to open the port the operator chose and stays disconnected until someone picks the new name by hand. It should find the same adapter wherever it has reappeared, open it there, and show in its caption the device it actually opened.

Right now QSerialDevice stores only the name it was constructed with. The constructor sets that name on the QSerialPort once, openDevice opens exactly that name, and deviceName returns it. When an adapter comes back under a new name, the open fails with a device-not-found error, and nothing tries anywhere else. I'll let the device take an optional shared AdapterMemory from serialports.h. The memory is shared because it has to outlive any one device and every device can use the same one. The device keeps the name it was asked for in name_ and the name it really opened in opened_, and deviceName reports opened_.

In openDevice I reset opened_ and the port name to name_ first. That way a later reopen still starts from the chosen name. I only ask the memory where the adapter went when the error is DeviceNotFoundError, not on permission or busy errors. After any successful open I record the requested name and the actual name in the memory, so it learns the mapping. The permission message should name the device that was actually tried. Tests should cover three cases: an adapter that moved is opened at its new name, a plain open with no memory behaves as it does today, and a permission failure still reports the right name.